The startup tests count "FATAL ERROR" log lines by hand. One test uses its own count_if lambda, and another searches the raw log text past the fatal line. The login-security tests keep yet another private line counter. Counting log lines that contain some text should work one way, in one place, for every test that uses a server, so these checks read alike and do not drift apart.

In the busy-TCP-port test I pull LogLines() into a local, check that the last line is the fatal message, and then run std::count_if with a lambda that looks for lines starting with "FATAL ERROR". That is the only reason the file includes <algorithm>. The configuration-failure test checks for "exactly one fatal" in a different way: it calls log.find("FATAL ERROR", fatal + 3) on the whole log text, which is fragile and hard to read. The LoginSecurity fixture has its own LogCount member that counts lines containing a string. Since ServerProcess is gaining a public LogCount (lines that contain the text), I'll use it in both places here and drop the <algorithm> include.

One subtlety: the old lambda matched only a prefix at position 0, while LogCount matches the text anywhere in a line. For "FATAL ERROR" that should make no difference unless some other line mentions the phrase mid-line, and the tests want exactly one such line anyway. I keep the position checks that do matter: first before fatal, and the fatal line being last and ending in CR LF. The stderr check stays as it is. The assertion to pin down is that LogCount("FATAL ERROR") equals 1 in both failure tests.